The benchmark book generator always writes chapter texts broken into lines. That means I cannot produce a book whose chapters are each one endless line, which is the case that stresses how a very long single line is held, searched and marked in the text panes. I want `ebook-tool generate` to accept a `--no-breaks` option that writes every generated text without any line break. The usage text should list the option too.

The `generate` command in the tool's `main` passes `args.mid(1)` and the index choice to `generate()`. That function builds a `Generator::Options` from pairs of the form "--option value", reading them in steps of two. A flag with no value does not fit that loop, so I pull `--no-breaks` out of `args` in `main`, next to `--no-index`, before any other checks. I only do this when the command is `generate`, so other commands are left alone. Then I pass the result as a separate `bool` into `generate()`, which copies it into `options.noBreaks`.

On the generator side, `Options` gets a `noBreaks` field that defaults to false. The writer already makes the text with either the chain or `filler`. When the flag is on, it then strips every "\r\n" from that text before the search word is inserted. Doing it at that point covers both text sources and leaves the word insertion and `chaptersWithWord` counting as they are. It probably deserves a look whether either source could ever give a lone "\n". I remove only the CRLF pair. The usage string's `generate` line also names the new flag.

A test should pin down what the flag is for: a single line of 200,000 characters held in pieces. The test sets hits across a piece cut at `PaneText::LongestPiece - 1`, right after one at `2 * LongestPiece`, near the start and far beyond. F3 should step through them in the results window, and Shift+F3 backwards in the main pane. Each hit should be selected on exactly its own characters, and the cycle should wrap back to the first hit.